Undo in the text editor works poorly, and there is no redo. After an undo the caret stays where it was rather than going to the text that changed. The view can jump, often to the top of the text, and the same happens after table edits. Typing over a selected prompt needs several undos to bring the prompt back. A key typed into read-only text still runs the handler that colours and tags new text. Tab inside a table should move from cell to cell, as in other word processors, and Tab in the last cell should add a row.

Right now setUnDoAction with value 1 calls document()->undo() directly and then sets the text cursor back onto itself. Going around the editor means the caret is not carried to where the undone change was. Nothing keeps the scroll position either. There is no redo property at all, so the toolbar has nothing to call. My plan is to go through QTextEdit's own undo() and redo(), which place the caret at the changed text. I'll capture where the view stands before the call and restore it afterwards. Then ensureCursorVisible scrolls only as far as needed to show the caret.

To capture the view, a raw scroll bar value is not enough. Once the layout changes above the top of the screen, that value points at different text. So I'll record the first character on screen from cursorForPosition at the origin. I'll also record how far the view's top sits below that character's line, and the horizontal scroll. To restore, I find where that character's line is now and shift the vertical scroll bar by the difference. This ViewPlace also suits other layout changes, such as hidden text being shown, which is why it is public with a setter.

The jump during table edits comes from the edit block. While beginEditBlock is open, the layout has not taken the changes in. A caret placed into a rebuilt table is then shown where the old layout had it, often at the top. I'll add a nestable EditStep. The outermost step records the view, opens the block on the editor's caret so that an undo puts the caret back there, and settles the view once when it closes. Nesting is tracked with a depth counter in Private. The table functions' EditBlock should use it when given a TextControl and fall back to plain scroll bar restoration otherwise. One limit belongs in the header: table functions find the table through the document's frames, which Qt refreshes only when the outermost edit ends. So they must not run inside an outer step.

For typing over a selection, I'll open a step in keyPressEvent and in inputMethodEvent when there is a selection and the text is writable. The replacement, and the tag and colour the OnKeyPress handler applies, then form one undo step. A std::optional holds it so the step lives to the end of the handler only when needed. In the same place, OnKeyPress should not be emitted when writeProtect is set, because its handler would otherwise alter the selection of read-only text. A committed input-method string on protected text should go straight to QTextEdit.

Tab and Backtab in a table, without Ctrl or Alt and with the text writable, should go to ATX_NEXTTABLECELL. Shift+Tab counts as backward too. That function moves to the end of the next cell in reading order. It returns TableNothingToDo before the first cell and appends a row, through the EditBlock, after the last. The command layer needs a cmdRedoClick, and undo should make the navigator and guidance follow the caret.

Tests should pin down several things. One undo after typing over a selected prompt restores it exactly, and ReDoAction reads 3 afterwards, then 0 after redo. The first visible character is unchanged after an undo far below the view. Tab walks the cells and adds a row in the last cell, while Shift+Tab in the first cell does nothing. A key on read-only text emits no OnKeyPress. Nested steps should settle the view only once.